The upgrade history only gets an entry when a run reaches the result page. Some runs fail after the camera's configuration has been saved or the upgrade has started, and the wizard then goes back to the target page. One case is a failed manual download that cannot be saved. Another is an upgrade message that ends the run. Neither leaves a record, so the history misses real attempts on a camera. Such runs should be written to the history with an outcome of "failed". That way the log shows every attempt that reached the camera, not just the ones that finished.

Right now `RecordUpgrade` is called only from `EnterResult`. It reads `verified` from the engine's session and picks one of three outcomes: "unconfirmed", "settings-not-restored" or "upgraded". Two paths leave the run without calling it. One is in `StartManualUpgrade`: after a failed download it sets `phase_` to Idle, shows MSG_CANNOT_SAVE and returns to STATE_MANUAL_TARGET. The other is the failure branch in `OnUpgradeMessage`: it re-enables Cancel and Close and calls `ReleaseConfiguration`. Neither writes a history entry, so the attempt vanishes from the log.

I'll give `RecordUpgrade` a `failed` flag rather than build a second recording function. Address, tool and version-before are filled the same way either way, so keeping one builder keeps them consistent. When `failed` is set, `verified` is forced to false and the session is not asked, which also leaves version-after empty. The outcome chain checks "failed" first. `EnterResult` passes false, so its behaviour stays as it is. In `OnUpgradeMessage` the call has to come before `ReleaseConfiguration`, because the engine can only name the saved file while it still holds it. The header comment needs updating to describe both uses.

The test fake needs an override of `RecordUpgrade` that logs the call and keeps the entries in order, so tests can check them. Tests should cover several things. Both failure paths should leave exactly one entry with outcome "failed" and an empty version-after. On the upgrade-message path, the record call should come before `ReleaseConfiguration` in the call log. A normal run to the result page should still record "upgraded" or "unconfirmed" as before. I should also check that the manual path is only hit after a save or start really happened, so that a run which never touched the camera isn't logged.